The window layer's menu test only spot-checks a few rows and two or three attribute cells. A drawing bug in an unchecked row, or a stray write just outside the box, would pass unnoticed. The escaped CP437 bytes are also hard to read. I want the whole menu box, with one column of untouched background on each side, asserted as a readable picture of characters, and its colours as a compact map. The field-input editing table should also cover Tab near the right edge of the field: the last position where it still fits, and the first where it does not.

Right now MenuDrawsItsBoxHighlightsAndRestoresTheScreen checks the top border, the first two item rows and the bottom border with `text()`, plus a handful of `attr()` calls. The rows for Append Record through Quit Menu are never looked at, and neither are the side borders of any item row. The checks also never confirm that the cells beside the box keep their background. The expectations are written as `\xDA\xC4...` escapes, so a reader has to decode CP437 in their head to see what the box should look like.

I'll switch to the testkit screen helpers, `screenText` and `screenColours` from `screen_script.h`. They render a rectangle of the console as a raw string, with box-drawing characters shown as their Unicode look-alikes, and render attributes through a caller-supplied legend. The shell tests are moving the same way with their `screen()`/`colours()` wrappers. Sharing the helpers keeps both suites in one style. I'm not adding another local formatter to this fixture. The region spans rows 2 to 12 and columns 2 to 21, one column wider than the 18-column box on each side. The background letters in those outer columns then show up in the picture, so any overdraw becomes visible. For colours I only need the first three rows, which are enough to show everything that matters. Those are the border in 23, the normal item in 23, the highlighted second item in 0x70 across the full interior, and the 0x1E background on both flanks. Mapping those to `.`, `m` and `H` keeps the picture short.

The existing comment about the corner at column 2, row 1 and the 18-column width still holds, so it stays. The later part of the test, which snapshots `console.screen.cells` before a second menu, is unaffected.

Separately, the EditingKeys table has one Tab case, and it starts at position 0. From that expectation, Tab appears to blank five cells and move past them. Nothing tests the boundary of an 8-wide field. I'll add two cases. From position 2 the five blanks should just fit, giving "AB     x". From position 3 they no longer fit, so Tab should leave the text alone and the `x` simply overwrites D, giving "ABCxEFGH". These two cases pin down whether the room check is an exact limit rather than one off in either direction.

These are test-only changes. I still need to confirm the helpers' exact signatures. I also need to check that they take bounds as inclusive row and column ranges, in the order the calls use, and that the raw strings begin and end with a newline as the expectations assume.